Review screenshots from the app tests are scattered across several environment variables and helpers. The save-dialog and effect tests write only when VY_EFFECT_SHOTS is set, the record page uses VY_SCREENSHOT_DIR, and the sound tests go through their own sound-specific helper. Collecting every image for a review means knowing and setting all of these. One switch is wanted: setting VY_SCREENSHOT_DIR should collect the screenshots from every app test, these save-dialog ones included.

In this test file, a file-local Shot(QWidget*, const char*) reads VY_EFFECT_SHOTS. When that is set, it grabs the widget and saves it as dir/name.png. The effect tests hold a near-identical ShotOf, and the record page has its own Screenshot keyed on VY_SCREENSHOT_DIR. The sound tests call SaveSoundScreenshot from a SoundScreenshot header. Four copies of the same grab-and-save logic exist, and the variable names disagree.

Rather than patch each copy to read the same variable, I'd keep one shared helper in tests/app/Screenshot.h, called SaveScreenshot. The sound helper's header is the natural base, since it already lives there and is shared. Every suite then includes that header and calls SaveScreenshot. This file drops its anonymous-namespace Shot and calls SaveScreenshot(*dlg, "dlg_save_preset") and SaveScreenshot(*dlg, "dlg_save_effect"). Passing a reference suits these call sites, because dlg is already known to be non-null. The string literals should convert to the name parameter as they do at the other callers. The effect menu test's comment needs to say VY_SCREENSHOT_DIR instead of VY_EFFECT_SHOTS. The fixture wrappers elsewhere, Shot and Screenshot, can stay as one-line forwards so their callers don't change. The includes the old helper used, such as cstdlib, probably need a look to see whether anything else still depends on them.

Screenshots should stay optional. With the variable unset, nothing is written and the test outcomes are unchanged. No new assertion is needed, though a run with VY_SCREENSHOT_DIR set should produce dlg_save_preset.png and dlg_save_effect.png alongside the sound and effect images. Anyone still exporting VY_EFFECT_SHOTS will silently get nothing, so that rename should be mentioned.